Running the same query many times costs more than it should. Each run redoes work whose result has not changed: it turns the SQL text into the statement text again and builds the parameter values from scratch. Repeated runs of an unchanged query should skip that work. What a query returns, and how it reacts when its SQL or parameters change, must stay exactly the same.

A Query keeps its SQL as the QStringList sql_. Params records the program it was last matched to, as a weak_ptr, and the bound Param pointers looked up by name. paramsPending_ notes that sql_ has changed since the params were read. The per-run path probably joins sqlText(), encodes it to UTF-8 and fills a fresh vector of detail::Value on every execution, allocating a new string buffer for every text or blob parameter. The connection side is being trimmed in the same spirit: it skips catalogue version checks while a transaction holds every schema.

I mirror the paramsPending_ pattern. A mutable text_ and textPending_ back statementText(), which builds the UTF-8 text only when sql_ has changed. textPending_ starts true, and every place that edits sql_ must set it again. That needs a careful look, because a missed spot would run stale SQL. In Params I keep the values vector beside bound, so assigning into existing Values reuses their buffers. The values must be rebuilt or resized when the program changes. detail::Value only needs a forward declaration in the header, but Query's destructor must then be defined where Value is complete.

Tests should check three things: that editing the SQL between runs executes the new text, that changing parameter values, including longer and shorter strings, binds the current values, and that re-preparing the query against a new program still binds correctly.